Analysing a directory reads its log files strictly one after another on the caller's thread. On directories with many or large files this leaves the machine's other cores idle, even though the run already has a thread pool. I want a directory's files to be readable side by side on that pool. The analysis has to come out exactly as a sequential read would give it, with events and metadata in listing order. The observer that receives file text for embedding must still be able to tell which file each begin, block and end belongs to. Memory use should stay bounded.

Today analyze_directory takes a listing, a time window and an optional DirectoryObserver, and reads every file in turn. The observer contract says every method is called on the pipeline's thread, in the order of what it reports. That is why text(block) and end_file(complete) can leave out which file they refer to: they always belong to the file named by the last begin_file(index). That implicit pairing is what stops the files being read concurrently. Once two files are in flight, a bare text block or end_file call cannot be attributed to either.

So I put the file's index on text and end_file, and I split the ordering promise in two. progress, warning and file_done stay on the pipeline's thread, in the order a one-file-after-another reading would give. The per-file text calls come from whichever thread reads that file, in order within the file, and keyed by index. Observers that embed files will need a look to make sure they are thread-safe, and they will probably need a lock.

To configure the reading, I add a trailing ReadingOptions parameter with a default, so existing callers keep the sequential behaviour. It carries a TaskPool pointer, an owner to submit the parts under (the pipeline's own state when null), a cap on files in flight, and a BlockPool for reader buffers. The cap counts files being read or waiting to be merged, because results held for ordered merging cost memory too. When it is 0 it means the pool's threads plus one. I prefer running the reads as Urgency::part tasks of the directory's own task over spawning threads: the pool is already there, and a part presumably lets the waiting directory task help instead of blocking. Without a pool, or with a pool of a single thread, reading stays on the calling thread.

Failures need care. A per-file system_error still becomes a warning plus end_file(i, false). Any other exception, including one thrown by the observer, must propagate in its turn in listing order, not whenever a worker happens to hit it. Tests should check several things: that pooled and sequential reads give identical results, metadata and ordered told-lists; that each file's begin, text and end come through intact by index; and that an observer throwing at file k surfaces the same error either way.